Players and ServerStatus are cheap reads, but today each call is handed to a worker and its reply handed back. The fix should let these two calls be answered directly on the I/O thread that decoded them when GameLock is free. If the UI thread holds GameLock, the call must not block that I/O thread, because other connections still need service. The reply must stay exactly the same.

Right now Players and ServerStatus wrap their work in Locked, which takes a std::lock_guard on the recursive GameLock and blocks until the lock is free. That is fine on a worker. If Players or ServerStatus run on an I/O thread, though, a blocking wait there stalls every connection that thread serves. The remoting layer now has a way for a method to run on the calling thread unless it would wait, using LockOrWouldWait from NoWaiting.h. So I am adding LockedUnlessItWouldWait beside Locked. It defers the lock on a unique_lock and calls remoting::LockOrWouldWait. On an I/O thread that call only tries the lock and probably throws WouldWait when the lock is busy, so the dispatcher reruns the call on a worker. On a worker it simply waits.

I use it only for Players and ServerStatus, because they neither log nor notify, as the header comment will say. Methods with side effects keep Locked, so they keep running on a worker. The Players cache lookup and the JSON build stay inside the lambda, so nothing changes about what runs under the lock. Registration with the CallingThreadUnlessItWouldWait mode still needs a look elsewhere. The test should hold GameLock on the UI thread, issue Players, check that another client is still served, then release the lock and check that the reply matches the one from before.